The save sweep no longer matches what the writers do. They now write the lamp flux the photometry holds, to six digits or more, but the sweep still expects a floor of 0.1 lm (0.1 lm per lamp for IES) and allows PHILLUM an extra two-decimal slack. That hides real losses.

The sweep also never checks that a saved file gives the source's candela in each direction. It does not try indicator-light fluxes, an absolute IES luminaire of very small flux, or type C planes that do not start at 0.

The sweep should expect the held lamp flux and should cover all of these cases.

Today `Differs` rebuilds the old writer rule. It takes the lamp flux, or 0.1 if the flux is lower. For IES it keeps the flux for absolute photometry, zero lumens or at least 0.1 lm per lamp, and otherwise uses 0.1 lm per lamp. It allows 1e-5 relative, plus 0.0051 for PHILLUM. The writers now put down the flux as held, and the matching test helper drops its own copy of this rule. So I reduce the check to the held flux against the one read back, within 1e-5 relative. Keeping the old floor would let a writer quietly round a 0.039 lm lamp up to 0.1, which is the kind of loss the sweep should report.

A matching lamp flux and table do not prove that the light is the same. The table is per 1000 lm of the lamps, so a flux and a multiplier can trade against each other wrongly. I add a comparison of candela on a 5-degree grid: 72 C planes by 37 gamma angles, through `GetIntensityC`. Each value is scaled to candela by the total flux of every lamp set over 1000, or 1 when there is no flux. TM14 holds no lamp flux, so it is compared as relative values. A TM14 type C table is closed with zeros at 90 or 180 degrees, so I zero every direction past the source's last gamma on both sides rather than flag them. The tolerance is twice the format's `Tolerance` at the peak, because both the table digits and the flux digits carry rounding. This check runs only when `Differs` finds nothing, so one report names one cause.

For the new variants, lamp-flux fields also get 0.039 and 1e-3; 1e-320 is already in the extremes. I spot them by name: anything starting with "lamp flux", "lumens per lamp", or LAFLUX in any case. An absolute IES file takes its luminaire flux from its candela, so its lamp-flux field does not drive it. Instead I scale the "candela multiplier" field by the target over the current flux, to reach 0.039, 1e-3 and 1e-320 lm. I only do this when the flux read is above zero, otherwise the division is meaningless. The variant is labelled "luminaire flux" so reports say what was aimed at.

Moving planes is not a text edit, since the header layouts differ too much. So `Run` gets an optional function that edits the photometry after reading, the way a command would. If it returns false the variant is skipped and not counted, which is why the variant count moves below the read and the edit. Moving planes shifts every C angle so the first one lands on 45 or 180. It declines type B tables, tables with fewer than two planes, a zero shift, or a last plane past 360. For EULUMDAT the symmetry is derived again, and the zonal flux is reset so nothing stale survives.

One edge case is a failed read with an edit given. The edit is skipped and the variant counts as unreadable. That only happens if the bare file fails, and the caller already returns early in that case, so it should not double-count.

The test should pin down three things. Every variant either reads back with the held lamp flux and the source's candela on the grid, or is refused with a reason. Tiny and zero fluxes are not raised to a floor. A second save of the read-back file gives the same again. The IES reader now treats zero lumens as absolute, which probably changes how the zero-flux variants behave, and that still needs a look.